The notes the host raises on a side's curve do not line up with the curve's rows. Every flash is filed, including the boundary searches' probes and the pressure passes, so a note's count and temperature span describe states no row shows. A note's count should equal the number of rows that carry it, and its lowest temperature should not fall below the lowest row. The host's notes from selecting the side's component set are lost. When a side's method is "auto", its curve should report the method picked and the reason for it.

Today `at()` builds each `State` and, at once, files whatever the host raised with `notes_.file(session_.take_notes(), st.t, st.p)`, keeping only the indices in `State::notes`. Every state that `at()` returns passes through there: bracket probes in the boundary searches, the pressure passes, and the profile grid. When the pressure passes stop at `kPressurePasses`, the capped note is also filed on the spot. Later, `point()` files the notes from its own flash, merges in the state's indices, and sorts and de-duplicates them. So the `NoteBook` counts notes and widens their temperature span for states that are never emitted. The indices on the rows are only the survivors. That is why a note's count can exceed the rows that carry it, and why its `t_min` can sit below every row.

The cause is that filing happens when a state is made, not when it becomes a row. I could try to "unfile" notes for discarded states, but `NoteBook` only accumulates. It is simpler to let a state carry the raw `HostNote`s it met, in a new `raised` vector, and to file nothing until the merged rows are written in `build()`. A state dropped by a search then takes its notes with it, because `at()` already drained them from the session. The capped-pressure note becomes a plain push onto `raised`.

Rows come two ways, and each needs its flash's notes. Profile rows get their figures from `figures_here(next)` while the stream holds the state. I take the session's notes right there and append them to `next.raised`, or they would leak into the next state. Other rows go through `point(r)` in `build()`, so after that call I append `take_notes()` when the row had no figures. Then I file the lot once, with the row's t and p, and `point()` stops touching notes entirely. I drop the sort-and-unique step. Whether `NoteBook::file` collapses a note raised twice within one row into a single index and a single count still needs a look, since the test wants exactly one per row.

The component set's notes come from `SideStream`'s constructor, which now keeps what `activate` raised as `setup_notes()` and discards the setup flash's notes. Those notes concern the whole side, not one state, so I attach them to the first merged row. That makes them appear once and keeps them within the rows' temperatures. I copy them into the builder at construction, because `stream_` is declared before `setup_notes_` and is therefore already built.

The method now lives in the session per side, as a `SideMethod`, because "auto" resolves against the components present and the higher end pressure. So the curve's `method` comes from `session_.method(side_)` and no longer from the case's `sd.method`. Anything that prints or compares `curve.method` as a bare enum probably needs adjusting to the new type.

The test should pin down three things. For every side, each note's `count` equals the summed occurrences of its index across the points. Its `t_min` is not below the lowest row temperature. The method's `reason` is empty exactly when the case did not say "auto". Running this over the existing end-state cases, plus an ethanol condenser, covers the boundary searches, the plateau rows, and the auto pick. The loop should cover `side_count` sides rather than a fixed two.